When an edit control refuses input, the only feedback today is a system beep. On machines where the sound is muted or missing, the user gets no sign at all and cannot tell why the field refused a key or would not let them leave. The refusal should also be visible on the control that refused it, so that it is never silent.

Right now, TDBEdit calls QApplication::beep() in two places. One is in StartEditing, when the link is read-only, the widget is disabled or m_dataLink.Edit() fails. The other is in keyPressEvent, when a printable character fails IsValidFieldChar. The same bare call appears in the combo box, the date edits, the currency edit, the edit grid, the calculator and the dialog-key check. A beep carries no location, and it may not be heard at all. So I want one shared helper, Beep(widget), in a new beep.h. It still sounds, and it also flashes the widget it is given. I prefer this to changing each call site by hand, because the flash then looks the same everywhere and has one place to be tuned.

Each caller passes the widget that refused. Here that is this. The grid passes its scroll box, the calculator passes Edit1, and ReadyToConfirm passes the offending child. The include of QApplication is no longer needed in this file, so it goes. The one-line destructor reformat comes along. The flash probably needs a known object name so a test can find it as a visible child. The test should type an impossible date and press OK. It should then check that the field keeps focus, that the flash child is visible, and that the close buttons still close the form.